Extracting some archives through the libarchive-backed handler goes wrong in two ways. First, ar archives with long member names and ISO images built with Rock Ridge and Joliet show internal format tables as items of their own: the ar long-name table, and the ISO root. Callers that track prepared items see entries that are not real members. Second, when a writer stores a file mode without any file-type bits, as 7z writers can, the permissions are dropped, so executables lose their execute bit. Only real members should be reported, and their stored permissions should be kept.

Today the libarchive handler fills an item for every entry libarchive returns. Some of those entries are format bookkeeping. The ar reader hands back the long-name string table, which appears when a member name is longer than fifteen characters. An ISO with Rock Ridge and Joliet probably yields an entry for the root directory. Because `FillItem` does not tell these apart from real members, they are counted as items, and callers see them in their prepare and extract callbacks. I plan to add an `IsMember(archive_entry*)` predicate on `CLibarchiveHandler` that the listing path can use to skip such entries. It belongs in the handler because the choice is made per format. I still need to check exactly how each reader names these entries, and whether the index mapping used by `ExtractEntry` stays consistent once entries are skipped.

The mode problem is in `CArchiveExtractCallback::ApplyAttribToFile`. It calls `fchmod` only when `S_ISREG(m)`. A 7z produced by py7zr can carry Unix permissions with no `S_IFMT` bits. That value fails `S_ISREG`, so the stored 0755 or 0640 is silently dropped and the file keeps its umask-derived default. For a regular file being written, a mode whose `(m & S_IFMT) == 0` is best read as plain permissions. So I will also accept that case and still apply `m & mask`. I don't want to treat typeless modes as anything broader: a value that does carry a non-regular type should still not be applied to a file descriptor opened as a regular file.

The test should build one source tree and pack it three ways. The tree holds an executable script whose name is over fifteen characters, to force the ar long-name table, and a 0640 file inside a subdirectory. The ar archive is made with `ar rcU`, the ISO with `xorriso -R -J`, and the 7z with py7zr. For each archive the test checks three things: the sorted list of prepared items, the extracted tree, and the permission bits. It pins umask to 022 so the mode expectations are stable. ar has no directories, so only the two basenames should appear there. The ISO should list the script, `d` and `d/plain.txt`, with no root entry.

For the ISO I will assert only the script's mode. Rock Ridge tooling may normalise other permissions, and I don't want to depend on that. For 7z I will assert both files, which is exactly the typeless-mode case this fixes.